The entry list in the main window is only a plain column of names. To learn what an entry is, the user has to rest the pointer on it and wait for a tooltip, and that works for one entry at a time. We want the list to show several columns of information about every entry. Each column should have a heading that sorts the list when clicked, and the columns' widths and order should be remembered between sessions. The columns should fill in on their own in the background after a container opens, and the window must stay responsive while they do.

Right now the entry list is a QListView over EntryListModel, a QAbstractListModel defined in the window's header and source. Each row maps through kept_ to an entry index. data() returns the entry name as DisplayRole. ToolTipRole calls IdentifyEntry for just that one entry, so identification only happens when the pointer hovers a row. That is the cause of the gap: the model has only one column, and the only thing that identifies entries is the hover path.

My plan is to move the model into its own header, entry_list_model.h, and let it grow columns there. The window then includes that header, and its inline class definition and the QAbstractListModel/QListView includes go away. The view becomes a QTreeView, because QListView cannot show headings or several columns. To keep it looking and acting like a list I turn off root decoration and item expansion and use uniform row heights. I also set row selection with all-columns focus, so a click still picks a whole entry. Sorting, widths and order go into BuildListColumns, ReadListSettings and SaveListSettings. ReadSettings calls ReadListSettings right after the history menu is rebuilt, and SaveSettingsAndCleanUp calls SaveListSettings next to the splitter width, into the same IniFile. I forward-declare IniFile in the header for those signatures.

Identifying every entry in the foreground would stall on a large container. So a BackgroundIdentifier, held in a unique_ptr, runs a pass per container, and identifyGeneration_ tags the pass so that chunks still arriving from an earlier container are ignored. LoadDataFile calls StartIdentifying just before RefillList, inside the existing QSignalBlocker block. The old pass must stop before the new one starts. Teardown matters too: a worker that still touches dataFile_ must not outlive it. I reset identifier_ in the destructor before SaveSettingsAndCleanUp, and again inside SaveSettingsAndCleanUp before ClearDataFile frees the entries.

Switching to several columns breaks two assumptions. First, with several columns currentChanged also fires when Left or Right moves across cells of the same row. Reloading the page then would be wasteful and would reset it. The handler now takes the previous index as well and returns early when the row is unchanged and its entry is still keptEntry_. Second, SelectedEntries used selectedRows(), which in a multi-column view only reports rows whose every column is selected. I switch it to selectedIndexes() and dedupe after sorting, because several cells of one row each yield the same entry.

The tooltip path probably still exists on the model. I need to check that it and the background pass agree on IdentifyEntry results and do not race on the same TResourceInfo. That needs a look in the identifier.

For tests, every existing lookup of "reslistbox" as a QListView has to become QTreeView, in both the authoring and window tests. Row counts, selecting row 2 with index(2, 0), F2 rename and the splitter width should all keep passing unchanged. New tests should cover several things. Moving the current cell to another column of the same row must not re-show the entry. Selecting several cells in one row must give one entry in SelectedEntries. Column widths and order must survive a restart through the ini file. Opening a second container while a pass is running must not show stale column data, and closing the window mid-pass must not crash.